keyNames currently returns every key line of a section, including each key whose name is empty. The Windows key list does not: it drops repeated empty names and returns nothing when the first name is empty. Callers that mirror Windows behaviour need keyNames to give the same list.

Right now keyNames walks the section's lines and pushes the name of every Kind::Key line, so a run like "=a", "=b", "=c" yields three empty strings. Windows hands the key list out as zero-separated names. Consecutive empty names collapse, and an empty first name reads as the end of the list. To match that, I track whether the previous key line had an empty name. A Blank line is skipped without resetting that state. Any other non-key line resets it, which probably covers comments and lines without '='. After the walk I clear the list if it starts with an empty name. I leave entries and the getString lookup alone, because a lookup of the empty key can still reach its value.

Tests should pin down several cases. Blank lines between empty-named keys still collapse them. A comment or a "noeq" line between them keeps each one. A section whose first named key is empty gives an empty list, yet getString of "" in that section still returns "a". entries for that section lists only one of its two reachable keys, the one with a non-empty name. The header comment for keyNames needs updating to describe this.